When a client sends several lines in one block, the later lines wait in a queue. When the dispatcher takes one of them, it writes the line word for word to the trace and the protocol log. A pipelined LOGIN or a queued AUTHENTICATE answer therefore leaves the password in both. Queued lines should be logged as directly received lines are, with secrets hidden, and commands must still run as before.

In DispatchCommand, when szQueue is not empty, the raw szQueue goes to TracePrint and WriteProtocolLog before it is copied into szRecv. Elsewhere, received AUTHENTICATE answers are now marked through bSecretInput, and the AUTHCODE trace gives only a byte count. This queue path bypasses all of that, so a secret that arrived behind another line is still printed. I will pass the line through RedactReceived into a local szShown and log that copy. szQueue itself stays unchanged, so the memcpy into szRecv and the command still see the real text.

Whether a line is secret can depend on the line before it, for example an answer after an AUTHENTICATE challenge. So I seed a local bSecret from pSession->bSecretQueue and let RedactReceived update bSecretQueue for the next queued line. How other code sets and clears that flag still needs a look. szShown is twice QUEUE_SIZE, probably so that added markers cannot truncate the line. A test should pipeline LOGIN, or an AUTHENTICATE answer, with a following command in one block. It should check that no password reaches either log and that both commands still run.